A key hold that is never handed on ends by itself after its limit. If that limit runs out while the page read it covers is still waiting, the hold is finished under the waiting holder, and typing can be lost. The hold should outlast any wait that is still under way. Tests also need a way to shorten the default limit.

Today the constructor of KeyHold starts a single-shot timer for limitMs, which defaults to 10000, and handTo starts another. Both timers call finish directly. Reads now wait as long as the page works, inside a BusyWait, so a wait can easily run past 10 s. When the timer fires inside the wait's nested event loop, finish runs the hand-on and the hold deletes itself there. The holder is still waiting in that loop, and when it goes on it uses a hold that is gone. Raising the fixed limit would only move the problem.

I will route both timers through a new limitReached. If BusyWait::isUnderWay(), it defers finish until no wait is under way; otherwise it finishes at once. The default becomes -1, which means a static default that tests can set. That lets a test keep a page busy past a short limit and check that the hold survives. The new readEnds tests lengthen reads, and they should still see each read end with the result or failure they expect.